When the disk stays full long enough that the record's in-memory backlog passes its limit, the record leaves messages out, but the timing file still gets a time for each of them. Every later message is then cut at the wrong place when the record is read back. Nothing says how much was lost, and event log lines written while the disk is full are lost as well. Dropped messages should get no times, the loss should be counted and reported in the event log, and the log's lines should survive until they can be written.

Today `WriteRecord` hands `m_recordBatch` to `m_record.Write`, then walks `m_timesBatch` and adds a time to `m_times` for every message in the batch, whatever the write did. The time is added after the record's write, so a crash leaves the record ahead and never the times. A drop breaks that order. Once the record has a backlog limit it discards bytes rather than hold them, and the timing file then describes messages the record does not contain. The reader cuts the file by those lengths, so every message after the gap comes out misaligned. That is worse than losing the dropped messages themselves.

My fix is to read `m_record.DroppedBytes()` before and after the write. If the count moved, I skip the times for the whole batch, and `m_times.WriteBatch()` still runs as before. This assumes the record drops a batch whole and never part of one. The test's premise, that whole reads are lost, says the same, but I still need to confirm it in the record's code. I also publish the count in an atomic, `m_nRecordDropped`, so `RecordDroppedBytes()` can be read from any thread without taking `m_recordLock`.

The loss should also show up in the event log as a `record,dropped` event whose value is the bytes left out. I log only the growth since the last logged count (`m_nRecordDroppedLogged`, kept under `m_recordLock`), and only when a write succeeds or when `CheckRecord` sees the record resume. That way a long outage produces one line with the total rather than a line per batch. This runs under `m_recordLock` and then takes `m_eventLock` inside `Log`, so the lock order is record, then events. `CheckRecord` keeps that order when it flushes the events, but I should check nothing else takes them the other way round.

The event log sits on the same full disk, so it has to hold on to its lines. That part of the work is in `CEventLog`: it keeps pending lines up to a cap, drops the oldest whole lines past that cap, and puts the header first in a new file. In the session, `CheckRecord` now calls `m_events.Flush()` next to `m_times.Flush()`, so kept lines go out once space is back. The record's `Flush` only runs while writes are failing, so it cannot be the only trigger for the event log.

Holding lines in memory has a side effect. A session that never makes a record, such as a replay, has no log path, and its lines would pile up in memory until they hit the cap. So I add `m_bKeepsLog`, set in `CreateRecord` and `ReplaceRecord` once the record exists, and `Log` writes nothing without it. It is atomic because `Log` reads it under `m_eventLock` only. Any event raised before the record is created is deliberately not kept.

The test creates a record, caps the backlog at 4096 bytes, sends a few reads, fills the disk, and sends enough reads to force drops. For each read it notes whether the drop count grew, and keeps the messages that were not dropped. It then frees the disk and sends more reads. The checks are:
- the state is `Resumed`;
- reading back with times from the timing file gives exactly the kept messages;
- the event log starts with its header;
- the log contains the write-failed, resumed and dropped lines, and the dropped value equals `RecordDroppedBytes()`.